The media unit tests repeat a check on which preview stands in for a message whose media file is gone. Bubble-level tests probably already cover that behaviour. I want each behaviour asserted in one place, so a change to the fallback does not mean editing two suites.

Today `previewsStandInForMissingMedia` builds a `_KikMessage` whose `content_path` points at a missing file. It checks that `messageMediaFile` gives an empty path and `messagePreviewPath` gives nothing. It then checks that a `png_preview_path` is used, and that a `preview_path`, once set, wins over it. That is the same fallback the bubble tests probably exercise through their "gone" rows. The content-kinds suite is being trimmed the same way, to exports and show --json only, with bubbles left to TestKikBubbleHtml. So I drop this test rather than keep two copies that must move in step.

The rest of the class stays, including the `videoSeconds` checks for a non-video file and a missing path. Before deleting, I still need to confirm that the bubble tests cover three cases. First, a missing file with no preview. Second, a png-only preview. Third, `preview_path` taking precedence over `png_preview_path`. Any of those not pinned there should be added to the bubble tests, so the ordering is not left untested.